When someone asks to quit during setup, the exit question waits for an answer. If nobody answers and the download or installation then finishes or fails, the flow cannot close that question itself, so it stays open forever. The app should be able to close it, treat it as unanswered, and carry on ending.

Today `Dialogs::confirm` shows a modal question and only returns once the user answers it. The controller is gaining an "end requested" path: `giveUp` and `installFinished` call `endNow`, and `launchInstaller` waits for the installation. The settings it builds from now carry a dismiss hook, which the flow test fakes. For that hook to do anything real, `Dialogs` needs a way to close whatever question is open and make `confirm` return false, as if the question had been declined. Closing the active modal widget from the controller would tie the flow to widget details, so the closing belongs next to `confirm` itself.

In the dialog tests I want to pin down that closing an open question really unblocks `confirm`. The close request is queued with a zero-delay single shot, so it runs inside the question's own event loop. A three-second fallback timer closes the active modal widget in case the dismissal does nothing, so a broken version fails instead of hanging. The check is that `confirm` returns false while the fallback is still active.